The pilot's path planner reads only the room map as loaded. Blocks that never move, and springs, are invisible to it. Its jumps are a rough box estimate built from a row and column reach: rise in place, cross at the lowest clear height, drop. As a result it plans jumps the player control cannot actually fly. It also misses the ones it could fly, and it sends the body onto springs that throw it back up. Paths should be planned over the terrain as the body will meet it, with every jump judged the way the game really flies it.

Today `Plan` asks a file-local `Cell` that reads `stageMap` directly, so the only terrain it knows is the room as loaded. Jumps are pure geometry. From the node it climbs up to `mover.jumpRows` rows in its own column, then tries every target within `mover.jumpCols`. For each target it looks for the lowest row at which the columns in between are clear, and it charges for how far above the target it had to cross. `MoverOfPlayer` fills in `jumpRows` from `JumpRise` less a six-pixel margin, and it fixes `jumpCols` at 3. Nothing in this models the body's width, the probes that clip it against cells, the speed it drifts sideways at, mud, deadly cells met mid-flight, or springs. So the planner and the player control disagree. The pilot then jumps at what stops it and hopes.

I don't want to refine the geometric estimate with more margins. I'd rather simulate the jump. For each node and each column within a fixed reach on either side, I fly the jump frame by frame. The fall speed is capped at jump power, the feet and head are probed, then the sides, and the body is steered toward the target column's centre the way the pilot steers it, stopping short of a solid wall. The flight ends at the first frame the body stands, and it lands on whichever of its centre or near edges gives a standable spot. It fails if the body leaves the allowed columns, falls below the map, touches a deadly cell, or is still airborne after the frame limit. The landing spot found this way becomes the JUMP edge. The step records which column it steered toward, so the pilot can reproduce the flight.

For this to be faithful, the planner needs its own terrain rather than the global map. A `Terrain` object holds a copy of the cells, so that blocks which stand still can be laid in. Only cells a box reaches into by more than a small sliver are covered, and solid cells are never overwritten. It also holds a list of springs. Springs are not cells. They act in flight: a fast fall onto a spring is slowed and a slow one thrown up, and a hanging spring does the mirror of that to a rising body. A fall that lands with a spring in the column above the floor has to count as no landing in `LandingRow`, because the body would be thrown rather than settle. Every helper (`CanStand`, `ColumnClear`, `LandingRow`) takes the terrain as a parameter.

Flights are costly, and `Plan` is probably called often. I cache each node-and-direction result in a table, marking it not yet flown, no landing, or a node index. The cache is cleared whenever a fingerprint changes. That fingerprint is a hash of the cells, the springs, every mover field the flight reads, and the column range. Edges that only repeat a walk, meaning the same spot or one column over on the same row, are skipped.

Outside this file, a few things follow. The header grows `Terrain`, and `Mover` trades `jumpRows` and `jumpCols` for speed, jump power, gravity, box half sizes, offset, and touch extents. `PathStep` gets a `toward` column. `ColumnCentre` moves here so the pilot and the planner share it. The pilot builds the terrain from blocks that stand still and from springs, and it flies a jump from the column centre toward `toward`. The tests need a terrain helper.

The tests should pin down several cases. Jumping over a one-cell bump to the floor beyond should still work, both with no ceiling and with a ceiling over the stretch. That ceiling's height likely needs rechecking against the flown arc, since the old rows-based headroom may not match the real one. Planning should still start from a spot with room but no floor. A fall whose column holds a spring should be refused, and a laid block should act as floor.